Callers that already hold a position as three separate integers have to wrap them in a vector before they can update the particle systems. The particle manager should also accept a plain x, y, z position for its per-tick update. That form must behave exactly like the vector-pointer form: the systems' origin moves to the given point, particles born that tick start there, and a later update with no position keeps the origin where it is.

Today ParticleManager::update_systems takes only a Vector3d pointer and passes it to each system's updateSystem. A null pointer appears to mean "keep the current origin". I will add an overload taking three ints. It builds a local Vector3d and forwards its address to the pointer version. That keeps one code path for the real work, so the two forms cannot drift apart. Copying the update loop into the new overload would have invited exactly that drift. Some call sites may probably rely on nullptr overload resolution. Passing nullptr should still resolve to the pointer overload, because no int overload takes a single argument.

The test runs both forms through the same checks. It starts a steady system with Start(Steady(10, 1)) and updates it at (-40, 250, 7). The point has a negative coordinate and values that differ, so a swapped or dropped axis would show. The test checks that m_pos equals that point and that the first particle is alive with m_startPos at the same spot. It then calls update_systems(nullptr). m_pos.x must stay -40, and the next particle must still start at y 250. That pins down that a missing position leaves the origin alone. manager.reset() runs between cases so each starts clean. Failures are tagged with the form's name.